The classes panel in the side bar still speaks in the old form-designer vocabulary. Its constructor takes a TForm1, its slots and accessors carry names like PCLASSESUPDATEBUTClick and PINSCLASSBUT2Click, and the calls it makes into the main window, the wait window and the class-name helpers use the same old names. The rest of the workspace is moving to descriptive names, and this panel should follow so its code reads on its own. The panel must behave exactly as it does now. The object names of its widgets must stay unchanged, because other code and tests may look them up.

ClassesPanel builds the classes tab of the side panel. It has a list of selector texts and four buttons: update, insert class, insert as class="...", and edit. The constructor wires each button's clicked signal to a member named after the old widget, such as PCLASSESUPDATEBUTClick, PINSCLASSBUTClick, PINSCLASSBUT2Click and PCLASSEDITBUTClick. A double click on a list item also runs the insert handler. The panel holds a TForm1 pointer. Through it the panel calls Pages_SetActive and OpenFile, it fetches a TWAITMESSAGE from AppWindows, and it calls documentclasses::ClassNames and classnames::ExtractClassName. None of this is wrong in behaviour. The names just carry no meaning, and they don't match the main window, which is already becoming MainWindow with setCurrentTab, openFile, m_documentTabs and the like.

The work is a rename only. The handlers become updateClasses, insertClass, insertClassAttribute and editClass. In the header, the accessors PCLASSLIST, PCLASSESUPDATEBUT and the rest become classList, updateButton, insertButton, insertAttributeButton and editButton. The form type becomes MainWindow in the constructor, the forward declaration and m_form. The external calls switch to the new spellings: setCurrentTab, openFile, WaitWindow with its waitwindow.h include, documentclasses::classNames and classnames::classNameOfSelector. I could keep the old member names as thin aliases so nothing breaks at once. But the aliases would only keep the vocabulary alive, and every caller has to be touched for the MainWindow rename anyway.

I keep every behaviour detail as it is. selectedClassName still returns an empty string when no item is current or the current one is not selected. insertClassAttribute still does nothing for an empty name, while insertClass passes even an empty name to insertText. editClass still returns early on a missing, unselected or empty item, and again when classNames finds nothing. If the defining file is already open, it brings that tab forward instead of opening the file again. fillList still skips empty selector texts. The wait window is shown and closed around the refill in updateClasses, as before.

The object names stay literal strings. The panel is still "ClassesPanel", and the comment still refers to the "PCLASS" tab. Tests and other code find widgets by objectName, and in the style-structure tests I can see the popup still checked as "STYLEPOPUP" and the close button kept as "CLOSEPAN". So the rename reaches identifiers only, never those strings.

Other code still needs a look. Anything calling the panel's old accessors or handlers has to move to the new names, and that probably includes refresh paths in the main window or the style structure. The TForm1 class itself and its methods become MainWindow, setCurrentTab and openFile elsewhere. TWAITMESSAGE becomes WaitWindow, and the zkv helpers are renamed in the main window file. I need a full build to catch any caller I miss, since a missed rename fails to compile rather than misbehaving.

For tests, the existing style-structure suite already drives the panel through findChild<ClassesPanel *>. It should keep passing once it uses MainWindow and the new accessor names. What it should pin down is that updateClasses fills the list from the document's style sheets, and that insertClass and insertClassAttribute put the expected text at the editor's caret. It should also check that editClass opens or activates the defining file with the caret at the "{", and that the panel's object name is unchanged.